Rendering a documentation page slows down far more than it should when the page text holds many characters that need escaping, such as "&". The time seems to grow with the square of their count rather than in step with it. The rendering benchmark gives no sign of this, because its corpus pages hold few such characters. I want the benchmark to also measure a page with a very large run of ampersands against one with twice as many, and to print the ratio against a stated goal. The smoke run (VANTEL_BENCH_SMALL) should use a smaller count so it stays fast.

Today the benchmark renders every page of a DocC corpus through `QVXcode12Viewer`, measures a read-and-parse floor, and prints the ratio of the two medians against a goal of 2.0. That is a throughput measure over ordinary pages. A cost that grows faster than the text only shows up when one page carries a great deal of text that must be rewritten, and nothing in the corpus is likely to do that, so the benchmark misses it.

The probable cause is `replaceOccurrences`. It replaces each match in place, and every `replace` shifts the rest of the string, so n matches cost on the order of n times the length of the text. I am rewriting it to copy the pieces between matches into a fresh string, and I am adding a single-pass `escapeMarkup`. Those changes belong in the rendering code. In the benchmark file I need a measurement that would catch the same mistake if it came back anywhere on the rendering path.

I am using a ratio instead of an absolute time because the existing report already works that way, and because a ratio holds across machines. One page's abstract gets N ampersands (200,000) and another's gets 2N. If the work is linear, the time should roughly double. A quadratic step would push it toward four. A goal of 2.5 leaves room for noise and for fixed per-page costs while still separating the two cases clearly. I render the whole page through `setUrl` and `htmlOutput` rather than timing one escaping helper, so a quadratic step in any stage the text passes through shows up. I take the thread's processor time and the median, as the rest of the file does, with 15 iterations each, since a single page is cheap compared with the corpus pass.

The fixture is a small archive built with `FixtureDocC` in a `TempDir`. Each page is a `symbolPage` whose `abstract` is one text node of N or 2N "&". The folder and archive have to outlive the setup lambda, because the view URLs point into them, so they are function-local statics. I call `harness()` first so the environment and the program's resources are set up before the viewer is used. Under VANTEL_BENCH_SMALL, where the value is non-empty and does not begin with "0", N drops to 20,000. That matches how the smoke run is already recognised elsewhere in the file, and keeps the run short.

Reporting needs some care. A benchmark filter can skip either escaping case, so I print the line only when both the single and the twice time lists are non-empty. The count I print comes from `escapingPages()`, and since both lists are non-empty at that point, the pages have already been built and the call does no new work. I register the two escaping cases ahead of the floor and corpus benchmarks. The header comment gets a paragraph describing this second measure and its goal.

What the benchmark should pin down is the ratio at or under 2.5 on the full size. Without the rendering fix I expect it to read near four. The correctness of the rewritten `replaceOccurrences`, including overlapping and adjacent matches and text with no match at all, is better checked by unit tests next to that code, and those probably still need a look.